Two program-level tests run the real quillbox binary from a copy placed in a temporary home: one checks that a start leaves the printing module unloaded, the other that a second start ends quickly while the first runs. Both repeat the same setup, namely the temporary home, the copied binary, and the offscreen and XDG environment. Both also repeat the 30-second poll that waits until the program listens for a second start. I want that shared setup and wait written once, so each test reads as what it checks and new program tests can reuse it.

Today each program test builds its own world by hand. It makes a QTemporaryDir, creates a "prog" folder in it and copies QUILLBOX_BINARY to "prog/quillbox". It then takes the system environment and sets QT_QPA_PLATFORM to offscreen, HOME to the temporary path, and XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under it. After starting the process, each test runs a loop. It computes the key with SingleInstance::keyFor from "Quillbox" and the data folder. While the process is still running and fewer than 30000 ms have passed, it tries SingleInstance::connectTo, closes the probe on success, and otherwise waits 50 ms. The two copies differ only in the order of a couple of setup lines, so they can drift apart silently.

I'll gather this into a small local class that owns the temporary home and does the copy and environment setup in its constructor. The tests get accessors for the program path, a path relative to the home, and the environment. It also gets a method that answers whether a given running QProcess listens within the 30 seconds. A plain helper function returning a struct was the other option the code suggests. The QTemporaryDir has to live as long as the test, though, and the tests need several derived paths, so an object that holds the directory and hands out paths fits better. The copy can't be asserted inside a constructor with gtest's ASSERT macros, so the class records whether the copy succeeded. Each test then asserts copied() first, which keeps the failure at the test's own line.

The listening check keeps the old semantics. It stops as soon as a probe connects and closes that descriptor. It gives up if the process leaves the Running state or 30 seconds pass. It returns false in either failure case, and the test asserts on that. I restructure the loop to return directly on success rather than carry a flag, but the bounds and the 50 ms wait stay the same. The method takes the process by const reference because it only reads its state. That works because the waiting uses QTest::qWait and not the process itself.

In the printing test, the extra copy of quillbox-print.so beside the program stays in the test, since only that test needs it. It now writes to own.path("prog/quillbox-print.so"). The process takes own.environment() and own.program(), and the Finally that terminates it is unchanged.

In the second-start test, I keep local program and env values taken from the helper so the rest reads as before. The file-stamp snapshots use own.path(QString()) to name the home root where home.path() was used before. I should make sure filePath with an empty relative part yields the directory itself, so filesWithStamps walks the same tree. The later checks for data/quillbox/quillbox.MDB and prog/quillbox.INI become own.path lookups on the same relative names.

No behaviour of the program changes, so the tests themselves are the check. Both should still pass, with the same assertions: printing not mapped after a start, the second start exiting normally with code 0, files untouched, and the first saving its Coordinates on SIGTERM. If the wait or the paths were wrong after the refactor, these would fail at listens or at the file comparisons.